Health condition entries keep their five scores (throat, eyes, nose, plumage, droppings) as positional slots, so storing them depends on remembering which index means which column. Each score should be addressed by name, so a reordering cannot quietly store a value in the wrong column.

Today StoreCondition binds the :keel, :ogen, :neus, :pluimage and :mest parameters from e.scores[0] through e.scores[4]. It also binds :totaal from ConditionTotal(e.scores). Nothing ties index 2 to "neus" except convention. Any code that fills or reads the array in a different order would write a plausible but wrong score, and no compile error would flag it. I am giving the scores type named members and binding each parameter from its matching member. That makes the mapping explicit at every call site. I prefer this over adding named index constants, because constants would still allow a raw index to slip through.

The mapping must stay exactly as it is now: keel was slot 0, ogen 1, neus 2, pluimage 3 and mest 4. ConditionTotal still receives e.scores as a whole. It probably needs rewriting to sum the named members instead of looping over an array. Every place that builds or reads a ConditionEntry, such as the loader, the edit form and any report, needs a look so it uses the names too. A test should store an entry with five distinct values and read it back. Each column should hold its own value, and the total should equal their sum.